The walk test suites have grown heavy and are being reshaped. The directory-expansion tests carry a helper that builds "message: " lines, and a long-name test that fills a FAT32 root with names of many lengths and checks the record layout. I want both gone from this file so the suite stays focused on what directory expansion must show. Every remaining test must still build and pass in both access modes.

Today the file defines Messages, which turns a list of texts into lines prefixed with "message: ". It also has LongNamesOfEveryLengthShowWholeAndStayBehindTheirRecords. That test makes one file for each of nine name lengths from 1 up to 255, each name starting with 'N'. It checks that the expanded root lists every name whole. It also checks that the ninth record's nameText is 255 characters long and sits directly after its TreeItemInfo. The lengths around 13, 26 and 27 probably exist to cross long-name slot boundaries. In the same cleanup other suites lose a FAT grid listing test, an NTFS-as-unknown test, and a hand-built floppy that gives way to a shared FloppyDisk helper.

Before I drop Messages I need to search the file and confirm nothing still calls it, so the build has no dangling reference or unused-function warning. Dropping the long-name test loses its assertions about names up to 255 characters and about the name being stored behind the record. I still need to check whether another test pins that layout and the slot-boundary lengths. If none does, that coverage should live elsewhere rather than be lost quietly. I would rather delete the test outright than shrink it here, because trimming it would keep a half-check that still runs in both access modes.

Headers such as the one for std::strlen, or the one for std::size, may now go unused. That needs a look, but removing them is optional. Afterwards the Fat32 root test just above, which ends with its printed-output check, still closes normally. The parameterized suite should still compile and pass for both values of the access-mode parameter.